When the window is resized or the data table is first shown, the table's columns keep the widths they got at the last refresh. So the action column can end up pushed out of view, or the columns stay squeezed when more room is available. The columns should refit to the current width whenever the room changes. They should also be allowed to shrink further than they can today, so the actions fit on narrower windows.

Today refreshDataTable resizes each column except the last to its contents. It collects the widths of the columns before the action column and computes a shared narrowing level with fittingLevel against the viewport width minus the action column. Then it caps each section before the action column at that level, or at maxColumnWidth for the others after it except the last. That fitting happens only on refresh. A hidden table gets an unlimited room, and the comment promises it is fitted when shown, but nothing does that. Resizing the window also never refits.

I'll keep the content widths from the refresh in a member, dataColumnWidths, and move the capping into fitDataColumns. It must start from those stored widths, not the current section sizes. Otherwise a table that was narrowed could never widen again. An event filter on the viewport calls it on Resize, which also covers the first showing. fitDataColumns has to return early if dataColumnWidths is out of step with the column count, for example before the first refresh. It should also take the action column from actionDelegate, since the local variable is gone. I'll lower minNarrowedWidth to 100. The test that checks the capped column's minimum has to move from 160 to 100, and ideally another test should resize the window and check that the columns refit.